Today the updater downloads the server information file, the archive and its ".sig" into the working directory under names the server picks, and Finish later deletes files by those names. An unrelated or leftover file with the same name, in the working directory or the installation, can be picked up as a partial download, overwritten or deleted. Downloads should go somewhere only this run uses. Same-named files anywhere should be neither read nor touched, and only the instruction file and that run's own download space should be removed afterwards.

Right now `LocalPath` resolves every name against `FJob.WorkDir`. That covers the instruction file and also `FInfoFileName`, `FArchiveName` and `FSignatureName`, whose values come from the instruction file and the server. `Finish` removes the instruction file plus "the downloaded files (those whose names were learnt by Run)". So the server's choice of name decides which local file gets written, resumed from or deleted. The old test `LeftOverLocalFilesDoNotSpoilTheDownload` only checked that the download still worked with leftovers present. It accepted that leftovers were reused or replaced.

I'll keep `LocalPath` for the instruction file only and add `DownloadPath`, which resolves against a fresh `FDownloadDir`. `MakeDownloadDir` creates that directory with mkdtemp from ".update-XXXXXX" inside `FJob.TargetDir`, not in the working directory or the system temp area. Putting it inside the target means the unpacked files can be renamed into place on one file system. mkdtemp also guarantees a fresh, unique directory, so nothing already on disk can share its path. If mkdtemp fails, I log the errno text and the run stops.

Cleanup becomes `RemoveDownloadDir`: a `remove_all` of that one directory, ignoring errors, then clearing the member so a second call does nothing. `Finish` and the destructor both call it, so an early return or a run that never reaches `Finish` leaves no directory behind. If `FDownloadDir` is still empty, nothing is removed. The header comment and the `Finish` comment must now say that nothing else is ever deleted.

Tests should pin three things. After a successful install, the install dir holds exactly the installed entries and the work dir holds only the instruction file. Stale info, partial archive and bogus ".sig" files placed in both directories must come out byte-for-byte unchanged while the update still succeeds. Server-chosen archive names must not reach installed files.